When a review fix leaves some regions out of a pricing change, the set that comes back no longer holds them, and the review sheet's list caption has no way to say so. The regions seem to disappear without a trace. The sheet should remember which regions the fix left out and count them apart from the ready, blocked and skipped rows. A fix of another kind, such as keeping current prices, should leave none out. Users then know what the write will skip.

The review sheet controller takes a fix, asks for a rebuilt set and shows that one. For a "leave out regions" fix the rebuilt set simply lacks those territories, so the list counts (ready, blocked, skipped) only describe the rows still present. I want the context the controller hands to the model to carry the left-out territories. The model can then report a leftOut count next to the others. The model side is probably taking shape in parallel: its tests build a PricingReviewModel with a PricingReviewContext whose leftOutTerritories are set, and they expect listCounts to include leftOut. Those tests also say a code that the set still holds does not count as left out.

On the controller side, after a leaveOutRegions fix I record the fix's territories in the context. A keepCurrentPrices fix records nothing. I'd rather keep this in the context than have the model infer it by diffing old and new sets, because the fix states its intent exactly. I still need to check whether successive leave-out fixes should accumulate, and what happens when a fix fails or the sheet is closed. The test builds a set with FRA and an extra BRA row, and a fresh set without BRA. It applies a keep fix first and expects leftOut 0. It then leaves out BRA and TWN and expects the context to hold exactly those two, with counts of one ready, nothing blocked or skipped, and two left out. TWN is counted even though it was never a row, which matches the model's rule.